Copying onto a union file system such as mergerfs fails when a staging folder is in use. Such a drive refuses, with EXDEV, a rename from the staging folder into the destination's folder when the two lie on different drives, so those copies fail outright. The copies should still succeed by being made beside the file. Once the refusal has been seen, the run should stop making temporaries in staging folders for that destination.

Today CopyFileWithProgress and CopyFileBetween go straight to CopyToTarget. With options.staging_folder set, the temporary is made in the staging folder and then renamed into the destination's folder. On a mergerfs whose folders sit on different drives, that rename fails with EXDEV, and the error is passed back as the copy's failure. I want one wrapper that both entry points call. If CopyToTarget returns EXDEV and a staging folder was given, it sets staging_folder to -1 and runs the whole copy again with the temporary beside the file. It does not retry EXDEV when no staging folder was in use, since that failure has another cause. Retrying the full copy is simpler than moving the data across by hand, and it takes the path that already works.

The wrapper alone would pay for the refusal on every file. So CopyOptions gets a nullable atomic flag that the wrapper sets when a refusal happens, and the caller should stop giving staging folders for that destination. The caller-side reading of the flag still needs wiring up. Copies already under way when the first refusal comes will still hit it once each. To test this, the test file system needs an option that makes a rename between different folders fail with EXDEV. A run should then copy every file, leave no hidden entries, see at least one refusal and at most SlotCount refusals, and create every file once outside staging.